The game has no way to take back what the player just did. A misclick, such as a wrong purchase or a month ended too early, stays for good. What is wanted is undo and redo for every player action, ending a month included. An undone step must leave the game exactly as before, with its random draws, temperature and logbook. A month taken back must not come back after a crash. Players also want to keep games under their own names and save a game under a new name, which takes its logbook along and nothing stale from an earlier game of that name.

Today `Spiel` has no record of the game before an action. A month writes a recovery point through `punktSchreiber_->auftragen(...)` and the value is then gone. The save file name is fixed: `FormCreate` appends "TrevoSpielstand.bin", and `anderswoSpeichern` also proposes that literal. The recovery messages name the point with `wiederherstellungsName`, which is probably a fixed name too. It would be wrong once games have their own names.

For undo I want a full picture of the game, not per-action inverses. Those would have to be written for every form and would miss side effects such as the seed or the feed shortage. So `bild()` collects `stand()`, `randSeed`, the temperature, `futterMangel`, the window order, each window's incidental state and the logbook's state. `bildSetzen` reads the snapshot back the way the start does, through `ausSchnappschuss`, with the account observer detached so no booking or new game is announced. The player's window geometry and the goods windows' expanded flag are kept as they are now, because undo should not move windows.

`schritt` wraps an action. Nested steps run inside the outer one, guarded by a depth counter that is restored on exit. A change in `neueSpiele` clears the history. When the picture is unchanged, nothing is recorded, so moving a window is not a step. If the action throws, the step is still recorded before the exception goes on, because part of the game may already have changed. The step is flagged as a month when year*12+month differs, and then it keeps the recovery point from before it.

The disk is the subtle part. Taking back a month must reset the recovery point before the in-memory state changes. Otherwise a crash would bring the month back. So I start keeping `letzterPunkt_` as the last point written, and `punktBeimStart_` as the bytes of the point the start recovered from, read only when `wiederhergestellt_`. `punktZuruecksetzen` waits for the background writer first so no later point lands over the reset. It then writes the earlier point, or deletes the file when there is none. If that fails, the player is told and the month stays. In view-only mode, or while the point is locked, it does nothing. Redo restores the later picture and writes the month's point again through `wiederherstellungspunktSetzen`.

For named games the constructor gets a `dateiName`, default "TrevoSpielstand.bin", and passes it to `FormCreate`. There `eigenerSpielname` adds the player's name to the window title. `anderswoSpeichern` proposes `nameVon(s.pfad())` instead of the fixed name. `spielKopieren` copies the save file in one piece and takes the logbook along, or removes a stale one. Once the save file is copied, it removes a stale recovery point under the target name, because an earlier game's point would otherwise be offered. A static `laufendes()` gives access to the running game, so UI code can wrap actions. The header needs the history type and the new members, and the main form needs `reihenfolgeSetzen`, which accepts only a permutation of its children.

A test should play random games where steps are now and then undone and redone. It should check that each undo shows exactly the game before the step. At the end, the game should equal the same game played without the undone steps, seeded the same. The outlook check and the advice-following are skipped in this mode. Runs without undo should not build snapshots at all.